Drive letters in program paths resolve today only against a dosdevices folder beside the program and then against the Wine prefix. A user who wants to add or redirect a drive for the preferences editor must either edit the program's own folder or change the shared Wine prefix, which affects every other Wine program. Drives should also be definable in the editor's own folder under the user's configuration directory. That folder should override the Wine prefix, while the program's folder keeps first say, so each user can map drives privately without side effects.

Right now `ToHostPath` maps a drive letter by looking in the dosdevices folder beside the program first and then in `$WINEPREFIX/dosdevices`. The fixture comment spells this out: c: sits beside the program, and d: and c: sit in the prefix, where the program's c: wins. There is nothing in between. A per-user mapping has nowhere to go except the prefix, and the prefix is shared with everything else running under Wine.

I want a third place to look: a dosdevices folder under the user's configuration directory, in a folder named for the editor. The order should be program folder, then configuration folder, then Wine prefix. The program's own mapping stays the most specific and keeps priority. The user's configuration comes next because it is scoped to this tool. The prefix is the broad fallback. I could have added another environment variable for an extra drive folder, but using the standard configuration location means users get it without any setup, and it matches where the editor's other per-user state probably lives. I still need to confirm how the configuration home is found, probably from XDG_CONFIG_HOME with a fallback under HOME, and make sure the lookup handles an unset variable or a missing folder by simply skipping that source rather than failing.

The per-drive search should stay a plain first-hit-wins lookup across the ordered sources. That way an empty or absent configuration folder leaves behaviour unchanged. A drive found in no source, such as e:, still resolves to nothing. The existing guards against malformed shapes (empty input, `c::`, bare `\vandrel`, UNC paths and so on) must keep returning no path, so I need to be careful not to let the new source turn any of those into a hit.

The test should pin down all three tiers in one setup. I'll create c:, d: and f: in the prefix, d: in the configuration folder, and c: beside the program. Then c: must resolve beside the program, d: must resolve into the configuration folder even though the prefix also has d:, and f: must fall through to the prefix. I'll update the fixture comment to match. The fixture probably needs to point the configuration home at a `config` folder inside its temporary directory, so I'll check `DriveFixture` and adjust it so the test never reads the real user's configuration.